Writing a large batch into a pack file is much slower than it should be on some kernels and virtual machines. A single multi-megabyte write copies several times slower than the same bytes written in smaller pieces. Bulk writes should run at normal speed there, with the same bytes on disk and the same error handling.

WriteFully loops over pwrite until the whole buffer is written. It retries on EINTR and treats a zero-byte write specially. Today each call asks for everything that remains in one go, so a batch of tens of megabytes goes to the kernel as one huge write. On some kernels that makes the page cache fill with large folios, and the copy gets much slower. I want to cap each request at a fixed slice, 128 KiB, using std::min against the remaining length. That needs <algorithm>. The loop already copes with short writes, so capping the request changes nothing about correctness. Offsets still advance by what pwrite reports, and EINTR and zero-return handling stay as they are.

I could split buffers at each call site instead, but doing it inside WriteFully fixes every writer at once. JobWriter also begins writing its batch in larger parts with sync_file_range hints so that fdatasync waits less, and it keeps WriteFully for each part. A test should check that buffers smaller than, equal to, and larger than a slice land byte-for-byte at the right offset. It should also check that a length that is not a multiple of the slice finishes with a short final write.